When an export includes several track graphics slots, working out which track pictures differ from the game's bank takes longer than it needs to. The pictures are decoded and compared slot by slot, so the cores go underused when each slot has only a few pictures. All selected slots should be checked together, using every core, with the same results as now.

Right now ChangedTrackPictureEntries takes a single slot. It collects the candidate entries for every kind and view whose file exists in the working directory, then runs ParallelFor over only those candidates to decode them and compare them with the bank. TeamArtArea::changedEntries calls it once per selected track slot and appends the results. So there is one parallel pass per slot. Each pass has few items, and the passes run one after another. I will have the function take a list of slots and build a single candidate list across all of them, so one ParallelFor covers everything.

The alternative is to keep the per-slot function and parallelize at the caller. That would nest parallel loops, and the other call sites would need the same treatment. Passing a vector keeps the parallelism in one place. The order of entries stays slot, then kind, then view, which is the same order the caller's loop produced, so the results should match. An empty slot list has to yield an empty result. The header declaration and comment need updating, and any other callers probably need a look. A test should confirm that several slots together return exactly the concatenation of the per-slot results, that the order is unchanged, and that unreadable pictures still count as changed.